The practice database can only be a SQLite file today. Practices want to run it on a PostgreSQL server as well, without callers noticing. Paged reads over a network should not pay a full round trip before each next page can begin.

CVKQuery holds a raw sqlite3_stmt* that it borrows from CVKDatabase. It binds, steps and reads columns through sqlite3 calls directly, and it reports errors with the sqlite result code. That ties every query to SQLite. Since the database is gaining a PostgreSQL backend behind a connection abstraction, the query has to hold a backend-neutral CVKStatement instead, owned through unique_ptr. Errors then go through FailOnConnection, so the connection supplies the code and the text. The alternative, branching on the backend inside CVKQuery, would spread backend knowledge everywhere. I also record the database's Generation() when I borrow a statement and pass it back on return. That way a statement from before a reopen is probably discarded rather than pooled again.

For paging over a server I add ReadAhead. It is a hint that a full page is usually followed by a page starting after the last key, with a NUL byte appended to that key, at double the limit and capped at maxLimit. The server can start that next page early; SQLite can ignore the hint. Every accessor must guard against a null statement. Tests should pin down that binding an empty blob still binds bytes and not NULL, and that Done and Failed steps are told apart.